Code outside the netCDF wrapper sometimes needs the library's numeric type code for one of the wrapper's `Type` values, for example to compare against what the library reports or to pass it on. Right now the only mapping is private to the wrapper's implementation file, so other code would have to include netcdf.h and copy the switch. I want that mapping made available through the wrapper's public interface, with variable definition still using the same codes.

Right now the implementation file keeps an anonymous-namespace helper, `typeOf`, that switches over `NetcdfFile::Type` and returns the matching nc_type: NC_BYTE, NC_UBYTE and so on through NC_STRING, with NC_FLOAT as the fallback after the switch. Only `defineVariable` uses it when it calls nc_def_var. The header's enum exists so that callers need not include netcdf.h. Since the helper is file-local, any caller that wants the code cannot get it without that include. I will move the same switch into a public static member, `NetcdfFile::libraryType`. It returns int, not nc_type, because the header must stay free of netcdf.h. nc_type is an int typedef, so `defineVariable` can pass the result straight to nc_def_var.

I considered making `libraryType` a free function in the header. A static member keeps the mapping next to the enum it translates. The body stays a pure switch. It touches no file id, so it does not take `libraryTurn()`. The NC_FLOAT fallback also stays, for out-of-range values cast into the enum. Probably other callers, maybe the cast writer, will start using it, and I should check that none still duplicates the table. A test should pin each of the nine enumerators to its NC_ constant, so that a reordered enum or a missed case shows up. It should also check that a variable defined through `defineVariable` reports the type that `libraryType` gives.